If the search window is still open when the program is closed, its size and column widths are lost. On the next start it comes back with the old layout. The window should keep its placement and list column widths across a restart, just as it does when the user closes it before quitting.

When the user closes the search window, its placement is kept, which probably happens in its own close handling. When the main window's closeEvent quits the program, it only runs SaveWindowLayout and g_.SaveOnExit. A still-visible search window never gets its own close path, so whatever it keeps on close is never stored. The smallest fix that matches what the user already sees is to close the search window inside TMainWindow::closeEvent, before the save calls, when searchWindow_ exists and is visible. That needs an include of ui/SearchWindow.h. I prefer this to duplicating the search window's save code in the main window.

There are two edge cases. If the window was never created, the pointer check covers it. If it is hidden, its layout was already kept when it closed. I still need to check that closing it does not stop a search or prompt the user in a way that breaks shutdown. The test I plan should size the window, set slv and slvdup column widths, clear Library().Modified, restart, then call ShowFind and compare the size and both widths.